The tests set up the program's work strings by raw index, such as WorkStr[17] for the program directory. A reader cannot tell what slot 17, 10 or 16 holds without looking elsewhere, and a wrong number fails quietly. The tests should name each slot for what it holds.

In this test's SetUp I set prog().WorkStr[17] to testutil::distDir(). Other fixtures and tests use the same bare numbers: 0 and 1 for the parameter strings, 10 and 11 for Tp1 and Tp2, 16 for the Qz letter, 17 for the program directory and 19 for the System folder. The meaning lives only in whoever wrote the number. I will use the named slots from frame/workslots.h and include that header in every file that touches WorkStr. Here that means Slot::ProgramDir in place of 17.

The names must map to the same indices, or every fixture will quietly point at the wrong slot. Because the values stay the same, the existing tests should pin this down just by passing unchanged, for example the one that expects the database page to store "Q" in Slot::Qz. Production code probably still has raw indices too and needs a look.